Channel field editing is tied to the whole application state. SetChannelField and everything it calls take AppState, only to reach the channel table, the radio model limits, the message sink, the "show TX as shift" habit and the redraw notifier. That makes the channel-edit rules (band clamping, shift recomputation, creating and deleting channels, revalidating scan and alert references) hard to test or reuse without building a full AppState. I want these rules to depend only on the pieces they actually use, and to behave exactly as they do today.

Right now SetChannelField(AppState&, number, column, value) clamps RX text, and TX text when TX is shown as a frequency, to the band. Then it finds the channel and creates it, changes the RX column, changes the TX column or changes a numeric column, and finally calls state.Redraw->ChannelChanged. Every helper along the way takes AppState&: ShownTx, CreateChannel, ChangeRx, ChangeRxColumn, KeepShiftedTxInBand, ChangeTxColumn and RevalidateReferences. Under them, AppendDefaultChannel, DeleteChannelAt, DeleteChannelByNumber, RevalidateChannelReferences, DigitsToDisplay, ClampToBand, TxFromRx, TxDisplay and ComputeShift all take the whole state too. Going through them, the only things used are state.Data (mostly Data.Channels, plus Functions.Scan and Functions.Alert for revalidation), state.Model, something that shows messages, state.Habit.ShowTxAsShift, and the Redraw object.

My plan is to put exactly those pieces into one context passed by const reference: Data (mutable RadioData), Model, Say (the Messages sink), the ShowTxAsShift bool and Redraw. The edit functions take that. The lower-level helpers shrink further, to the narrowest arguments each really needs. AppendDefaultChannel gets the table plus the model, DeleteChannelAt gets only the table, RevalidateChannelReferences gets RadioData, and the frequency helpers get the model and the messages. I could pass five separate parameters through every edit helper instead, but the signatures for ChangeRx and ChangeTxColumn would get long and noisy. A context struct keeps the call sites readable, and the leaf functions still show exactly what they touch. Because the fields are references, the context can stay const while the data and redraw it points at still change.

The behaviour has to stay identical. ChangeRx still reads the old shift and the shown TX before writing the new RX digits. It still computes the shift against the old displayed TX using the show-shift flag, clamps the resulting TX to the band with the warning, recomputes the shift from the clamped TX, and then calls SettleStepClasses. ChangeRxColumn still deletes only when the text is empty and more than one channel is in use, and it skips the update when the text matches the current display. In every branch it still revalidates references and signals ChannelReferencesChanged. In shift mode, KeepShiftedTxInBand still clamps silently first and only recomputes with the warning when the TX falls outside the band. CreateChannel still does nothing unless the column is RX and the text is non-empty.

One subtle point is that ShowTxAsShift used to be read from state.Habit at each call. Now it is captured in the context when the context is built. That only matters if the habit could change in the middle of an edit, which it can't within one SetChannelField call.

The other files have to follow: the channel table functions, the frequency text helpers, and the image packing code (PackedFrequencies, UnpackShift). The image packing code also gets a const overload of MapByte for read-only access. Every caller of SetChannelField, DeleteChannelByNumber and the changed helpers probably needs to build the context or pass narrower arguments, and I still need to look through those call sites. ShowText and ShowMessage must also accept Messages instead of AppState.

Tests should be able to build a context from a bare RadioData, a ModelState, a recording Messages and a recording redraw. They should pin down the following. An out-of-band RX is clamped and produces warning 9021. A new RX keeps the TX, or keeps the shift in shift mode, and pulls the TX back to the band limit. Clearing RX deletes the channel only when more than one is in use, and references are revalidated either way. A typed shift that pushes TX out of band is corrected. A non-RX column on a missing channel creates nothing. ChannelChanged fires for every in-range number, and numbers outside one to kChannelCapacity are ignored.